The editor's write options, KOI-8 encoding and WAP source, live only in the view's menu check marks. As a result the fuzz harness and the editor itself have to ask the view what encoding to use. The editor should hold these options and its modified state itself, so that callers read them from the editor.

Today koi8Checked() answers by asking m_view.menuChecked("Koi"). So openFullflash decodes layouts from a UI check mark, and the fuzz checks read the same mark to decide whether the reloading editor should run koi8Command and how text reads back. The status bar gets a string marker for "modified" rather than a fact the editor keeps. I'm moving the state into the editor: a WriteOptions member, defaulting to Unicode with WAP untouched, exposed through options(). There is also an m_modified flag behind isModified(), and done/updateStatusBar take a bool instead of the marker. chooseKoi8 and chooseWapSource set an option and keep its group's check marks and toolbar buttons in step.

I'm dropping koi8Checked rather than keeping it as a wrapper, so every caller moves over. That includes this fuzz file, where checkReload and checkEverySave switch to options().koi. A test should pin that after koi8Command the option flips and the reload decodes the same texts.